The undo code for a node sort (161) is a member of the ZUV2 document class, while the ZUV3 document's sort code lookup repeats 161 as a bare number. The two can drift apart. I want one shared definition that both documents use, with the value unchanged.

Today CZUV2Doc declares kUndoSortNodes = 161 as a static constexpr member. Its reordering code builds every table's sort code from it as kUndoSortNodes plus an offset, from 1 for members up to 14 for hinjis. That gives the range 161 to 175 the header comment describes. The ZUV3 SortCodeOfTable returns a literal 161 for kGridNodes. Nothing ties that literal to the ZUV2 constant, so renumbering one side would quietly break the other. I'll take the constant out of the class and define it once at a scope both documents can reach, probably a shared header that both include. I'll keep the header comment so it still points readers to the name. Moving it beats having ZUV3 refer to CZUV2Doc::kUndoSortNodes, which would tie one document class to another.

Every use in the ZUV2 order file then becomes unqualified: the SortCodeOfTable cases and the edit.Record calls in RenumberNodesFrom and SortData. I still need to search for other qualified uses, and check that the shared name does not collide with anything of the same name. The value must stay 161, because recorded undo entries key on it. A test should check that both SortCodeOfTable functions return 161 for nodes and 175 for the last ZUV2 table. It should also check that a node renumber or sort records 161 and undoes cleanly.